When the operator types a discount amount in ImpDescuento on a document that already has a discount, the new amount is treated as an extra discount on top of the existing one. Typing the same amount again lowers the TOTAL a second time, a smaller amount does not reduce the discount, and 0 does not remove it. The amount should stand for the whole discount, replacing any earlier one. If the amount cannot be accepted, the existing discount should stay as it was and the usual percentage message should be shown.

Right now DescuentoPorImporte takes the `total` it is given, which is the TOTAL with the current discount already applied. It computes `razon` as importe×100/total, checks it with `admitido`, and searches for the percentage whose TOTAL comes out to `objetivo = total - importe`. When pDescuento is nonzero, that base already has the discount taken off, so the result stacks on top. The `prueba` lambda sets a percentage, runs CampoValida and reads back Total, so it can also give me the undiscounted TOTAL by trying 0.

I'll move the ratio and range check after `prueba`. When `anterior = pDescuento` is nonzero, I first take `total = prueba(0)`. If that call leaves mCampoInvalido set or gives a zero total, I restore with `prueba(anterior)` and return. That also avoids dividing by zero. Everything after that works from the undiscounted base, so typing the same amount again gives the same percentage and 0 gives 0. Changing the callers to pass a different total would spread this logic around. Doing it here keeps it in one place.

The refusal branch now has to put the old discount back before it shows the out-of-range ratio for CampoValida's message. Otherwise a rejected amount would leave the discount at 0. The test should type 200, 200, 100, 0 and 300 and check that the discount stays equal to what was typed each time. Then it should type an amount larger than the document, expect "El Porcentaje debe ser >= 0 y <= 100", and check that mCampoInvalido is set, pDescuento is unchanged and the 300 discount still holds.